The simulated camera's request journal does not say how large each request's data buffer was. Tests therefore cannot confirm that the library sends its own 64-byte extension-unit requests rather than the filter's smaller ones. Each journal entry should record the request's data length.

Today `Journal` fills each entry's bank, address, value, hresult, process and thread, and writes 0 into an unused `reserved` field. `PortRequest` wraps it in a lambda that captures the bank in effect when the request arrived. Nothing records the size of the buffer the caller passed. The new extension-unit test needs to assert that every journaled request carried 64 bytes. That checks the library uses its own 64-byte, 32-bit-word request and not the filter's 2-byte primitive.

The `reserved` uint16 slot in `SimJournalEntry` becomes `dataLength`, so the entry layout keeps its size. `Journal` itself has no data length, so it keeps writing 0, which stays the value for vendor requests that don't pass through this path. Inside `PortRequest`'s lambda I already have `dataLength`. After calling `Journal`, I patch the entry just written, at index (journalCount − 1) modulo `kSimJournalSize`, and clamp anything above 0xFFFF so it fits. The lambda then returns hr as before. Patching the entry afterwards avoids threading a new parameter through every caller of `Journal`.